Leaving a battle does not reliably take down the shields that were raised during it. The shield spells raise and cancel shields for the party and for the monsters separately. LeaveBattle, however, still resets a single combined `shields` record and not those two per-side sets, so shields raised in one fight could carry into the next. Every shield on both sides should be cleared when the battle ends, along with the other battle-only state. The victory tests should also follow the battle fixture's current way of adding party members, which takes only a name.

LeaveBattle resets lingering effects on both sides and clears the first-strike flag. For shields it only assigns `battle.shields = {}`. The shield routines do not read that record. MagicShield, BreathShield and CancelShields all work on `game.battle.partyShields` and `game.battle.monsterShields`, which are `SideShields` values picked by which side the caster is on. So the reset in LeaveBattle misses the counters the spells actually raise. The fix is to reset `partyShields` and `monsterShields` separately, next to the lingering resets. I prefer that to bringing back one combined struct, because the spells are already written per side. The old `shields` member probably has no readers left, and that needs a check.

The victory test for leaving a battle sets only `shields.monsterMagic` and checks only that it is zeroed, which pins down a single field of the old layout. I want the test to raise something on both sides, with `partyShields = {3, 2}` and `monsterShields = {1, 3}`. It should then assert that each side equals a default `SideShields{}`, so a missed field on either side fails the test. That comparison needs `SideShields` to support `==`, which I still have to confirm. The assertions on lingering rounds and first strike stay as they are.

The battle fixture's `Member` now takes only a name, so each call has to drop its slot number. The members still have to land in the order the tests assume. "一" and "二" come first in SetUp. "麻痺" and "三" are added third, and `At(2)` must still find "二". This only holds if the fixture fills slots in call order, which I should check. The `using testing::Face` line goes as well, since nothing in this file relies on it.